Today `--grupos` on `cambio-version` accepts only named groups or `todo`, and `todo` then fails whenever this build can't convert some group. Users should be able to pick just the groups this build converts in one word, `disponibles`, and see that in the help text. Also, `--secuencializar` should check whether the dump batch is available for the sueldos wizard specifically, not in general.

Right now `Ejecuta` calls `LeeGrupos(o.grupos, kGrupos)`. That turns "todo" into every box. Then `ExigeDisponibles` rejects any ticked group that `sueldos::GrupoDisponible` says this build can't convert, so "todo" is only usable on a full build. The fix is to give `LeeGrupos` the same availability predicate so it can expand "disponibles" to just the available boxes. I prefer that over filtering in each command, because the importar command needs the identical behaviour. Passing the predicate keeps the expansion in one place, and the unknown-group message can list "disponibles" too. The expansion ORs into the existing marks, so mixing "disponibles" with explicit names or "todo" still unions correctly. An explicitly named unavailable group is still caught by `ExigeDisponibles`, and so is `todo` on a build missing some groups.

The dump-batch check is also moving to a per-wizard form, so `ExigeVolcado` now takes `Asistente::Sueldos` here. The help text for `--grupos` gains the new word. Tests should cover that "disponibles" ticks exactly the boxes the predicate allows, that it unions with named groups, and that an unknown group's error mentions both options.